The interpreter's field-addressing instructions (IRA, IRA with occurrence, OCC_PD, OCC_BIN, LD_LEN_BIN, LD_LEN_PD_VAR) read a field's data address and use it without checking. When the process has not built that field's data area, the word holds no address, and the handler reads or writes through a null pointer instead of failing cleanly. Separately, an occurrence with no compiled maximum can move a register past the end of the data area it points into. These cases should end the event point with a clear system error naming the instruction, or fail with 102710, instead of touching memory outside the area.

Today `ii_field(pc + 4)` returns whatever address the field's word holds, and each handler uses it at once. `inst_ira` stores it into an address register. `inst_ira_occ` adds an occurrence offset to it. `inst_occ_pd`, `inst_occ_bin`, `inst_ld_len_bin` and `inst_ld_len_pd_var` read a packed or binary value through it. If the area was never built, that address is null. For IRA, the null pointer only fails later, in some unrelated move. For the others, it fails right away on the read. In either case the failure surfaces nowhere near the instruction that caused it.

I want each of these handlers to check the result of `ii_field` and stop at that point. The stop should be shared, so every handler reports the same way. I'll declare `ii_no_field(b, s, who)` in the header next to `ii_field` and define it outside the anonymous namespace, so handlers in other files can use it too. It formats "<who>() - no data area" into `ut_dbg` and raises `os_sys_err` under `kMod`. Then it ends the event point with `ii_end_ep` and returns `ii_stop(s)`. A handler just returns that value. This is a system error, not an `ii_fail` with a user message code, because a missing area points to a broken process or damaged code, not to bad data. Other handlers that read fields, such as the end-loop instruction in another file, need the same check. The test expects "inst_end_loop_bin() - no data area", so that file probably needs the change as well.

The occurrence bound is a separate issue. `occ` rejects n below 1, above a nonzero maximum, or above 65535. When the maximum is 0, though, any n from 1 to 65535 moves the register by (n-1) times the element length, whatever the size of the data area. I'll compute the target address first. When max is 0, I'll ask whether the element length's bytes at that target stay inside the data area that contains the register's current address. To answer that, I need the module header from `process/em.h`. I'll walk its area table from 0 through `n_areas` inclusive, look up each entry's address through `area_addr`, and find the entry whose range holds the base. If there is no table, or no entry matches, I'll accept the move, so modules without that information behave as before. When a maximum is set, I'll trust it as the compiler's bound and skip the area check.

While here, I'll tidy a few handlers that use magic offsets. `inst_bin_to_log` reads `pc[4]`; it should read the `size` member of its record view. `inst_num_to_alp`, `inst_fmt_alp` and `inst_alp_to_alp` hard-code the mask offsets 18, 12 and 14 and the matching advances. These should use `sizeof` of their record types. The builders must change in step, passing `sizeof` to `masked` and setting `size` through the view, or the layouts will drift apart.

On edge cases: `in_area` has to skip entries whose index is beyond `n_areas` and entries with a null address. It checks `at + len` against the area's end, so an element that starts inside the area but runs past its end is rejected.

For tests, I'll give field a a 256-byte area in the table. With a maximum of 0, occurrence 25 should land at offset 240. Occurrence 26 covers bytes 250–259 and should give 102710. With a maximum of 30, the same occurrence should be allowed and land at 250. Once the table is reset, the earlier cases still apply. I'll also test a field whose area has been cleared: IRA followed by a move should end the event point with no flags set, and the captured system error should contain "inst_ira() - no data area".